After a rename, the app checks whether the old folder is now empty so it can remove it. Today that check reads the whole folder every time, even when the item stayed in the same folder or the folder is plainly still full. With large folders, renames get needlessly slow. The check should be cheap when the folder obviously has to stay.

Right now removeIfEmpty calls Directory::entryNames, which collects every name in the folder into a list. Only after that does it loop and return false at the first name that isIgnored rejects. For a folder with thousands of entries, all of them get read and stored just to learn that the first real file keeps the folder. Separately, rename calls removeDirectoryIfEmpty on the old folder even when the new path is in that same folder, so an in-place rename still pays for the scan.

I plan a helper next to entryNames that walks readdir and stops at the first entry that is not ".", not "..", and not ignored. It throws FileManagerError the same way on an opendir failure or a readdir errno. removeIfEmpty calls it first and only builds the full list when the folder holds nothing but ignored files, because those names are still needed for deletion. In rename I compare the parent of used with the parent of source and skip removal when they match.

Tests should pin down a few cases. A folder holding only ignored files is still removed. A folder with one real file is kept. Renaming within the same folder never touches it.